In this block animation test, the table of cases builds some Case entries without a value for their last field. That trips missing-field-initializer warnings and can break builds that treat warnings as errors. Every case should spell out all its fields, while the test's meaning stays the same.

The table in ChangesMadeInsideABlockByOtherMeansAreNotTheBlocksToAnimate uses aggregate initialization of Case. The animated entry passes a name, a change wrapper, an expected value of 125 and a trailing {true}. The "without animation", "animations switched off" and "zero duration" entries stop after 200 and leave the last member to be value-initialized implicitly. Compilers with -Wmissing-field-initializers enabled, probably Clang or GCC under -Wextra, warn on each of these, and a warnings-as-errors build would fail.

The fix is to pass {} explicitly as the last initializer in those three entries. That is exactly what value-initialization already produces, so behavior is unchanged and nothing else needs touching. Another route would be to give the field a default member initializer in Case, but that depends on the language mode and on how the warning treats defaulted members. Spelling out {} is the smallest, most local change. No new test is needed; the existing cases should still pass unchanged.